The memo editor is too cautious and too wasteful when it loads a large file. Before loading, it checks that there is enough memory, but it asks for more room than the load actually needs, so a text that would fit can be refused. For a plain 7-bit file, the text also seems to be copied between reading it and storing it, which doubles the peak memory for its bytes. Texts that fit should load, and a 7-bit file's bytes should be held in only two large blocks: the one read and the one stored. Tests should pin both down.

The memory tests replace operator new for the whole program. MemoAllocationFails makes any allocation of at least memoFailFrom bytes fail: the nothrow ones when memoNothrowFails is set, the throwing ones when memoThrowingFails is set. TearDown resets both. That lets me refuse large blocks, but not count them. The load probably checks room for layout and lexer states along with the store. Those keep nothing of their own per line, so a text that fits can still be refused. The 7-bit path probably makes an extra full copy of the text on its way into the store. Both problems need pinning before I fix the load.

For the refusal, I reuse the existing switches. I build LargeSheet (two megabytes, about 420,000 short lines) and set memoFailFrom to 20 MB with both kinds of allocation failing. LoadFromFile must not throw, and the text length must equal the sheet's size. The real needs are the two blocks of the store, the largest being the lines, plus the line index. All of these stay far below 20 MB, so only a check that over-asks would trip. I build the expected string after setting memoFailFrom back to 0, so the check itself is not refused.

For the copy, I add a counter rather than a new failure mode. memoCountFrom is a threshold and memoLargeAllocations is a count. Throwing operator new increments the count for any request of at least the threshold while it is nonzero, after the failure check. TearDown must also reset memoCountFrom, or later tests keep counting. The file is about three megabytes of 88-character CRLF lines. The threshold is 5<<19, that is 2.5 MB. That is below the text size but above the lines' own block, which is about a quarter of it, so only whole-text blocks are counted. The expected count is exactly 2: the block read and the store's block. I build the sheet, write the file and reset the counter after turning counting on. I switch counting off before calling GetText, so the string it returns is not counted.

Counting happens only in the throwing operator new, as the comment says. A nothrow probe for room is therefore not counted, and I may need to check that the store really allocates through the throwing path. The atomics use relaxed loads, which is enough for a single-threaded load. In the counting test I also compare GetText with the sheet byte for byte, so that avoiding the copy does not change the text.